The per-archive record that each entry's extraction receives carries the run's archives as two loose lists: the identities of held archives and the paths of archives that could not be held open. The driver already groups these two lists together, so every caller has to pull them apart and pass them in the right order. The terminal flag is also named only for progress display, even though the walk uses it to decide how entry names are announced. I want the run's archives carried as the single grouping the driver already uses, and the flag named for what it actually records.

Right now `archive_source` holds `archives` and `unheld` as separate spans. `load_snd_zqa` builds the record positionally from `archives.identities` and `archives.unheld`, with `unheld` sitting after `copy_buffer`. That is the same pair `run_archives` already carries, so I'll move `run_archives` above `archive_source` and embed it whole as `run`. I'll give its `unheld` a default of empty, so a caller with only identities can write `{archives}`. The test fixture's `extract` helper does exactly that. Keeping two spans with defaults would keep the positional ordering trap, and a pointer back to the driver's object would tie the record's lifetime to it for no gain.

`show_progress` is also read by `walk_index`, through a local `to_terminal`, and passed to `announce_entry` to decide how a name is shown. It really means "standard output is a terminal", so I'll call it `on_terminal` and document both uses: names masked and progress shown. `copy_range` then reads `on_terminal`, and the `to_terminal` local goes away. The contract comment on extraction should say "any archive of the run" instead of naming a field.

`may_write` has to follow the new layout. While I'm there, I'll restructure it so that each unheld path is identified once, not once for each of the two named identities (the name itself and where a link leads). The check should still refuse when either identity matches the archive being read, a held archive, or an unheld path that identifies now. A test should pin down that extracting onto a name that is a run archive is refused both when that archive is held and when it is only listed by path, including through a symbolic link. The default-empty `unheld` case should still extract normally. Any other aggregate initialisations of `archive_source` probably need a look as well.